A task's join handle cannot tell whether the code running right now belongs to that task. Code that may run either inside a task or from elsewhere needs to ask this, for example before waiting for or aborting that task. The answer must be true only inside the task's own code, including after it resumes from a wait, and false in any other task and on a plain thread.

The rework of the data channel core probably needs this check. It now keeps the delivery task's handle and a close handler, and the close can be reached from inside that delivery. Waiting on or aborting a task from inside itself would misbehave, so the close code has to learn whether it is running in that task. Comparing thread ids will not do: tasks resume on whatever worker picks them up, and one thread runs many tasks. The answer has to come from which task the runtime is driving right now, as it sees it, and only between that task's waits. I still need to check how the runtime tracks the running task.

The test should pin down three cases. The first is the task's own code after a sleep, which forces a resume. The task cannot capture its own handle before spawn returns, so it gets the handle through a channel. The second is a different task holding that handle, which must get false. The third is the test's own thread, which must get false. Both join results must be checked under a deadline.